Starting a new level while one is paused holds two levels' picture surfaces in memory at once. They should be held one level at a time. If the new game then fails from the menu, the paused level must still have drawable pictures so play can go on.

Today StartLevel passes g.poz.Initialized() into ReadLevelPictures. That function calls Initialize on the new list before loading it, so the new level's surfaces are built while poz still holds its own. I want poz finalized first, and the new list prepared only after its file has loaded. The catch is the failure path. Once poz is finalized, a failed Initialize would leave the paused level with nothing to draw. So poz has to be made again from its stored pictures, and StartLevel then reports the error as before. Keeping preparation inside the read step would be simpler, but it keeps the double peak, so I am moving it into a separate step after a successful read.

The existing test checks that poz keeps the same count and level after the failed new game. That would not catch surfaces that were released and never rebuilt. So I am extending it. The test asserts poz is still Initialized. It then checks that every item whose Picture.kind is not None has a non-null Prepared(). Items with no picture have nothing to prepare, so they are skipped. The check holds whether the failure came from reading or from preparing.